Includes in this test, and across the project, name headers relative to several separate search roots. Short paths like "support/..." are ambiguous because the game and the tests both have a support folder. Every include should name its header by a full path from the project root.

Today the login test includes "ads/AdvertisementManager.h", "online/ApplicationLogin.h", "base/UserDefault.h", "support/MakerServer.h" and the rest by short paths. These resolve only because the build adds the platform, engine and test-support folders as separate include roots. The name "support/" is the risky one. The game has a LocalizedString under game/support and a DataManager there too, so a short "support/..." path depends on search order. I am rooting everything at the project top: platform/ for the ads, bridge, desktop and online headers, engine/ for UserDefault and HttpClient, and tests/support/ for HeadlessEngine, MakerServer and TempStore. I prefer this to renaming one support folder because the headers stay where they are.

This cannot be done in one file alone. The other tests, the benchmarks and the platform and game sources need the same rewrite. The build's include directories probably need to collapse to the root as well, which I still need to check. The gtest include stays as it is. The real test is a clean compile with only the root on the include path, so that no short path still resolves by accident.